When a quick-capture save is refused by the app itself rather than by storage, for example because a restore is running, the message reads awkwardly. The "not saved" prefix is glued to ". " and the raw reason. Such refusals already speak for themselves, so they should be shown as they are, while storage failures keep their "not saved" explanation.

In MobileQuickCapture::save, any std::exception from store->save becomes a refusal. Today the text is always notSavedWords followed by a tail. For a storage failure (platform::storageFailure), the tail is MobileSaveFailure::reason(error). For anything else, the tail is ". " plus error.what(). The app's own refusals, like the one while a restore runs, probably already read as full sentences. Prefixing them with the not-saved words and a stray ". " makes a doubled, clumsy message.

I'll keep the storage branch as it is, notSavedWords plus reason, and pass error.what() through unchanged for the other case. I'll add a short comment explaining the split. I don't plan to reword the non-storage exceptions themselves. I should still check that every exception that can reach this path carries a complete, user-readable message, since it is now shown with no framing. Tests should pin both cases. A storage failure still yields the not-saved prefix with the reason. A restore-in-progress refusal is shown verbatim, with no prefix and no leading ". ".